Test helpers start console tools such as tdump in several places, each copying the same process-start code. The listing helper never checks whether tdump finished within the step timeout, so a hung or slow tool goes unnoticed and the test then reads a stale or missing listing. Tool runs should fail loudly when they do not finish.

Right now listingOf builds a command line that starts with a bare "tdump", passes the full tool path as the application name to CreateProcessA with CREATE_NO_WINDOW, and calls WaitForSingleObject with stepTimeoutMs. It ignores the wait result, so a timeout falls straight through to test::readFile on direct.txt. The start-failure message also drops GetLastError. The RealInterpreter test repeats the same STARTUPINFOA/CreateProcessA/UniqueHandle pattern with its own working directory and its own assertion on WAIT_OBJECT_0.

I'll move this into one shared runHidden(commandLine, directory). It passes a null application name, uses the directory only when it is non-empty, includes the error code in the start-failure message, and throws when the wait does not return WAIT_OBJECT_0. Because the application name becomes null, listingOf has to put the full quoted tdump path first on the command line. The quotes matter, since the release folder may contain spaces. The interpreter test then calls runHidden with its control folder, and a throw still fails that test. Tests should show that a tool that cannot start, or one that outlives stepTimeoutMs, throws instead of handing back whatever listing file is already there.